Two test files each carry their own identical helpers for building a Modbus RTU frame with a broken CRC and an ASCII frame with a wrong LRC. The copies can drift apart. Tests should share one definition of these corrupted-frame builders, next to the existing good-frame helpers.

Right now two test sources each define a local badCrc and badLrc in an anonymous namespace. The bodies are the same. badCrc takes the rtu() frame and XORs its last byte, the CRC high byte, with 0x5A. badLrc appends lrc(message) + 1 and hex-encodes the result in uppercase between ':' and "\r\n". The shared wire-helper header already has rtu, lrc and ascii in the Wire namespace, so I'm moving both builders into that header as inline functions. Each test file then gets a using-declaration for Wire::badCrc and Wire::badLrc, which leaves every call site as it is. Inside Wire, badLrc can call lrc without qualification.

I'm not making badLrc a flag on ascii. ascii also has a lowercase mode, and keeping the corrupted path separate keeps the good-frame helper simple. The XOR with 0x5A is non-zero, so the CRC always changes. The +1 on the LRC is an int sum that wraps when converted to char, so it can never equal the real value. A test should check that badCrc differs from rtu only in its final byte, and that the decoder rejects both corrupted frames.